The back-projector adds each filtered view to the slab with its own full pass over memory, so on large slabs the time goes into crossing the memory bus once per view. That could be done once for several views. Each view must still use its own rotation axis, since an offset file shifts the axis per view. Results must stay bit-identical to projecting the views one at a time, at every SIMD level and thread count. This needs a test that pins that equivalence.

Today backProjectViewWith takes one view, builds its ViewGeometry from p.axis, and sweeps every voxel row. For batching, the kernels will take an array of views, each carrying its own filtered pointer, view index and axis. The geometry's ua comes from that per-view axis rather than from p. Each voxel column then takes the views in order while it sits in cache. Float addition is not associative, so the order in which views reach a voxel is what keeps the result bit-identical. The per-view axis belongs in the batch entry, not in the record. If the caller had to mutate p.axis between views, a batch could not carry several axes, and the record would be left changed.

The test builds a reference by calling backProjectViewReference view by view, setting p.axis to a distinct value each time (axis + 0.37·i − 0.5). It then restores p.axis. For every supported SIMD level, batch sizes 2, 3 and 4, and 1 or 2 threads, it collects views and flushes a batch when it is full or when the last view arrives. That flush covers a short final batch. The test requires no voxel to differ, and reports the first one that does. At the end it checks that the record's axis is unchanged, since the batched path must not write p.axis.